Several Qt window tests each write their own "person" backend, and each one repeats the same pattern: do something at the window's first wait, then close the window at every later wait. The print-log PDF test also copies its rendered page into a folder named by an environment variable, and it writes that copy code out inline. This duplication makes new picture tests tedious to write and easy to get subtly wrong. I want these tests to share that behaviour while keeping exactly what they check and the pictures they produce.

Today the Photographer in the print-log test overrides wait_for_event itself. It counts waits in waits_, closes the window once the count passes one, and on the first wait notes the caption and the percent text, saves the progress picture, and presses Cancel. The get-config Photographer uses the same counter. The record-windows one uses a bool, taken_, which its next() clears so that a later window is pictured too. The page-one test reads QVN_REPORT_PICTURES, creates that folder, copies the PNG there, and expects no error_code.

I'll put a LookOnce base next to PictureBackend in the shared test header. It makes wait_for_event final, keeps a looked_ flag, and calls a pure virtual first_wait. It also exposes look_again() so the record-windows case can reset the flag. That is better than pushing the logic into PictureBackend, because not every backend wants close-on-second-wait. A flag and a counter behave the same here, since only "more than one wait" matters. The environment-variable copy becomes copy_picture(png, variable, name). It does nothing when the variable is unset or empty, and it keeps the EXPECT_FALSE on the error code. Each Photographer then keeps only its fields, its preview override or next() where it has one, and a private first_wait.

The three tests need not move together. A test should still show that the caption, percent and pressed values are captured on the first wait, and that previews are still counted. It should also show that a second wait closes the window rather than repeating the actions, and that look_again lets the next window be photographed.